The print preview dialog takes a mutable ApplicationState and digs the report text and the font toggles out of it itself. The application state is now split into separate parts: the last report, the fonts and the calendar position. The preview should instead show exactly the report text and font its caller hands it, and it should only read the state for the language and printer.

Today PrintPreviewDialog holds an ApplicationState& and builds its content from state_.reportBuffer, a std::string it converts with fromStdString. It works out its font from reportfont(reportfontchoice(state_.fixedFontToggle, state_.linuxFontToggle)). The callers are moving to a DesktopState that splits out application, lastreport and fonts. ToolDialog now keeps the report as a QString in lastreport and takes the font from fonts.font(). So the preview should not reach into those pieces. Instead, the constructor and showPrintPreview take the report as a QString and the font as a QFont. The state becomes const, because the dialog only reads language() and printingEnabled, and probably whatever Printer needs.

I keep the existing text handling unchanged. It prepends CR LF and then strips every CR, so report lines that end in CR LF still come out clean. The print() helper in the tool dialog code passes s.application, s.lastreport.reportBuffer() and s.fonts.font(). Other callers of showPrintPreview, such as the main dialog's print, need the same update. A test should pin down that the field shows the given text with no CR characters, and that it uses the passed font. It should also check that nothing opens when printingEnabled is false.